Typing the first letter into the search field can push the interaction past its budget. The backlogs (seeding the document, copying messages for the search catalogue) are handed whatever lately's frames left of the interaction time. That frame repaints the whole list and the reader after frames that repainted only a row, so it runs long. Frames that answer input should give the backlogs a modest, bounded share. That keeps typing responsive whatever the recent frames cost.

At present, frame_begins gives a frame that answers input the larger of kAtLeast and kInteraction less kMargin, less the time since the input, less rest_, which is what such frames lately spent on state, layout and paint. That only works if this frame costs about what recent ones did. It breaks when cheap frames are followed by an expensive one. After rows repaint cheaply, rest_ is small and the backlogs get nearly the whole interaction. Then the first search keystroke repaints the list and reader and overruns. kMargin is there to absorb estimate error, but 1 ms cannot cover a jump like that. Making the margin bigger would also shrink the share in the cases where the estimate is right.

So I cap the share with a new ceiling, kAnswering at 500 µs, and clamp between kAtLeast and kAnswering. The floor still holds under continuous input, and the idle kIdle path stays as it is. The header comment needs a note on the cap. The tests need new numbers so the computed share lands below the cap: 2.2 ms of rest plus 0.5 ms waited gives 300 µs, with a step then taken from it. A resize after that, and a frame after many cheap ones, should both get exactly kAnswering.